Two test suites each build the same set of special files by hand: a FIFO with both ends held open, a bound Unix socket, a symbolic link to the FIFO, and a null character device where the system allows one. One is the mirror-file tests and the other is the render tool's process tests. The two copies have already drifted. One checks only the file type afterwards and the other checks the whole mode. Each new special case would have to be added twice. I want one shared way to create, list and inspect these files. Both suites should check that every entry's full mode is unchanged after each refused open.

Today `SpecialFilesAreRefusedAtOnceAndLeftAsTheyWere` sets everything up inline. It calls `mkfifo` for "fifo" and opens it `O_RDWR | O_NONBLOCK` so that a wrong open cannot hang. It binds an `AF_UNIX` socket at "socket" by copying the path into `sockaddr_un` with `strncpy`. It adds a "to-fifo" symlink, and adds "null" via `mknod` with `makedev(1, 3)` only where that call succeeds. Each path is opened through `CMirrorFile` with three flag sets, and each open must fail with `accessDenied`. At the end the test checks only three file types through a local `FileType` helper, and the "null" device is never checked. The render tool test repeats nearly all of this with its own `Mode` helper and its own handle cleanup.

The root problem is duplication, and it has already produced weaker coverage in this file. `FileType` masks with `S_IFMT`, so a refused open that changed permission bits would pass here. The render test, by contrast, compares the full `lstat` mode before and after each run. I'll move the setup into a shared test helper, `SpecialFiles`, under tests/core. It takes the `TempFolder` and reports `IsValid()` so callers can `ASSERT_TRUE` on setup. It gives the created names through `Names()`, including the optional device only when `mknod` worked. It also offers a static `Mode(path)` that returns the raw `lstat` mode, or 0 on failure. Its lifetime should own the FIFO handle and the socket, so both tests lose their manual `close` calls. I could instead lift the local `FileType` helper into a shared header and keep the setup inline. That would fix none of the drift, because the hard part is the setup and the cleanup of held handles.

With the helper in place, the loop here works on names. Messages print the short name rather than the long temp path, and each path is built with `m_folder.Path(name)`. Before the three opens I record the mode, and afterwards I expect it to be identical. This replaces the type-only checks and covers the device too. The `Entries()` comparison stays, so nothing may be added or left behind.

The tail of the test needs care. It used to close both FIFO ends and then show that a plain `CFile` read open and a `CMirrorFile` save open of that FIFO fail rather than block. The helper object is still alive at that point and probably still holds the FIFO's ends. So I'll make a separate FIFO, "lonely", with nobody at the other end. I create it after the `Entries()` check so it doesn't disturb that comparison. The `HasFailure()` early return stays: if the refusals already failed, these opens might hang for ever.

Edge cases are mostly the helper's responsibility. The device node is optional where `mknod` is refused. The socket path must fit in `sun_path`, and the old code silently truncated with `strncpy`. `Mode` returns 0 for a missing entry, so a file that vanishes shows up as a mode mismatch. The render test should switch to `SpecialFiles::Mode` for its link and permission checks as well, and drop its private `Mode`. Both files can shed the `sys/socket.h`, `sys/sysmacros.h`, `sys/un.h` and `cstring` includes. This file keeps `fcntl.h`, `sys/stat.h` and `unistd.h`; some of these may now be unneeded, which still needs a look.

The tests should pin down three things. For every name the helper provides and every flag set, the open must fail with `accessDenied`. Each entry's full mode must be the same after the attempts as before. The folder's entries must be unchanged. Separately, opening an unattended FIFO must return false for both a reader and a saving writer instead of blocking.